The test helper that describes a fake installed printer is called fakePrinterSpec. Each test builds a list of these values and hands it to installPrinters. The name suggests a specification or a requirement, but each value is really one row of the fake installed-printer list: a device name, a port, and two capability switches. This confuses anyone reading the printing, preview, print-dialog and printer-object tests. I want the type, and the variables and members that hold it, renamed to say "one entry in the fake printer list". Every test should behave exactly as it does now.

In the printobjtest namespace, fakePrinterSpec is a plain struct. It holds DeviceName, Port and the flags knowsOrientation and canRotate. fakePrinterDevice keeps a copy in m_spec. It uses knowsOrientation to decide whether Orientation reports the real value or 0, and canRotate to decide whether SetOrientation passes through. fakePrinterList stores a QList of them in m_specs. It turns each one into a zcInstalledPrinter pair in Printers(). It returns -1 from DefaultPrinter when the list is empty, and it hands the entry at an index to the device in Open. installPrinters takes the list and a default index and installs it with setPrinterList.

The problem is only the name. "Spec" reads like a description of what a printer must be. In fact each value is one entry of the installed list that Printers() reports. I am renaming the type to fakePrinterEntry because it matches the role of the list and of zcInstalledPrinter. The parameters and members are renamed along with it: spec becomes entry, specs becomes entries, m_spec becomes m_entry, and m_specs becomes m_entries. The loop variable s inside Printers() is short and local, so it can stay as it is. I am not adding a type alias for the old name. Every user is a test in this tree, so leaving a second name around would only bring the ambiguity back.

Every test that builds the list by hand also has to change. That is each installPrinters call with an explicit QList of the old type. This file has five: the usage-report PDF test, copies and collation, printing with no arguments, the print dialog choosing range, copies and printer, and the room-list usage report. The preview-window, print-dialog and printer-object test files need the same edit, including the empty list in the no-installed-printer test. Brace initialisation of the struct stays valid because the field order does not change. I still need to search the rest of the test tree for any other spelling of the old name.

This is purely a rename, so the right check is that the existing suites compile and pass without any change to their assertions. The tests that exercise the behaviour carried by the struct are the orientation test, the default-index tests and the empty-list construction failure. They must keep passing as they are.